Today a file replacement is all-or-nothing: the temporary file is created, written and put in place in a single call. A writer cannot first learn whether the target can be written at all and only then go ahead. Nor can it say "create this file, but never overwrite one". The executor needs both to create files from a plan (and to export), without clobbering a file that shows up in the meantime.

Right now ReplaceFileAtomically follows the links of the path and stats the target. For a file with more than one hard link, it reads the old content and writes in place. Otherwise it creates a temporary beside the target, writes and syncs it, hands it the old mode and owner, and renames it over. Creating the temporary and writing it happen in one go. The executor therefore cannot reserve the write before it does other work, such as journalling a FileCreate or Export step. Nothing lets a new file refuse to replace an existing one either.

I split the function into a FileReplacement object. Begin follows links, stats the target and records mode, owner and group. It decides between in-place and temporary and opens the matching descriptor. Finish writes and puts the content in place. If the object is dropped before Finish, it closes the descriptor and unlinks any temporary. ReplaceFileAtomically then becomes Begin followed by Finish.

WriteInPlace has to take the already-open descriptor, and that changes its contract: it now closes the descriptor itself. CreateOnly makes Begin return EEXIST when the file is already there. Finish must not rename over a file that appeared after Begin, so a plain rename won't do. It probably needs a link-style put-in-place, which still needs a look.

Tests should pin down these cases:
- Dropping an unfinished replacement leaves the target untouched and no temporary behind.
- CreateOnly fails with EEXIST both at Begin and when the file appears before Finish.
- Existed() reports what Begin saw.
- Finish without a successful Begin returns EBADF.
- Hard-linked files still keep all their links.